Exporting people from the registry to vCard produces cards with no photo, even when a person has a picture stored in the database's images folder. Users who move contacts into phones or address books lose the pictures. The export should offer an option to include each person's first photo in the card, embedded as JPEG, for the vCard versions that support it. Without that option the output must stay exactly as it is today, with no PHOTO property.

The window test already covers exporting three people in vCard 4.0 format. It counts the BEGIN:VCARD blocks, checks the version line and checks the FN of an accented name. Nothing in that path writes a PHOTO property, because the exporter never looks at the person's images. The photos sit under the database directory in imagens/reg, and each file name appears to be the person's code zero-padded, followed by P01 for the first photo, as in 00007P01.jpg for Maria. I want a checkbox on the export form, named chkFoto, that is off by default. When it is on, the exporter looks up the first photo file for each exported person and embeds its bytes as a PHOTO property.

I will keep the current 4.0 export as the default case and assert that it contains no PHOTO, so the option cannot leak into the plain output. The photo case runs on vCard 3.0. There the property is a binary value, and the vCard reader module parses it back, presumably into VProperty::binary. I need to check how the writer encodes PHOTO for each version, base64 in 3.0 against a data URI in 4.0, and make sure readVCards decodes that same form. People without a photo file must export as before, with no property and no error. The closing message still reports all three people.

For the test I will build a real 40×30 JPEG in the sandbox, switch the format to VCard30 and tick the box. Then I read the file back with readVCards and check that exactly one of the three cards has a PHOTO. That card must map to Maria Silva through mapVCard, and its bytes must decode as a JPEG of the same size. Decoding the image is better than comparing bytes, because it lets the exporter re-encode the picture if it needs to.